The model catalogue knows only the names of the models a server offers, not their sizes. The server already reports each installed model's size when asked for its list. We want those sizes kept per server and in the server's order. Then the app can show how large each installed model is.

Today OllamaManager::fetchModelNames asks the server's /api/tags and decodes only the names. Entries without a text name are skipped, and the "size" field the server sends is thrown away. The catalogue stores a QStringList per server, so nothing downstream can learn a model's size. I'll add a fetchModels next to fetchModelNames in this header. It keeps the same context and callback contract and reports a list of name and optional size. I keep fetchModelNames rather than changing its signature, because other callers probably rely on it. Its decoding can be built on the richer one so the two never disagree.

A size that is missing, not a number, or negative stays unknown, and the model is still listed. Zero is a valid size. The catalogue should switch to storing models per server and derive modelNames() from them. The test should pin down the unknown sizes, that a size of 0 is kept, the server's order, and that sizes belong to the server that reported them.